A folder opened as "C:\proj\src" and a file referred to as "C:/proj/src/a.txt" (or with mixed separators) are not recognised as belonging to the same folder, so the file is not found in its open folder. Paths that differ only in slash direction should name the same folder.

Right now FolderKey only strips trailing separators and keeps the rest of the path unchanged. FolderOf does not use it at all. It splits the file path at the last separator, wraps the prefix in a raw std::wstring and looks that up in the registry. The lookup is an exact string compare, so "C:/proj/src" and "C:\proj\src" land under different keys even though IsSeparator treats both characters as separators. The fix is to make the key canonical by turning every forward slash into a backslash inside FolderKey. FolderOf then has to build its lookup key through FolderKey as well, because otherwise registrations and lookups would still disagree.

I am not changing case or collapsing doubled separators, since that goes beyond what was asked. Because FolderOf now also trims trailing separators on the prefix, a path like "C:\proj\src\\a.txt" probably resolves too. I still need to check that every caller of RegisterFolder and the matching unregister path pass keys built by FolderKey, and that <algorithm> is included for std::replace. A test should register a folder under one separator style, look up a file using the other style and mixed styles, and check that FolderOf returns the folder and the correct name.